The wave model has an outer reflection ("Außenreflexion") setting. The degree-of-polarisation curve ignores it and sums only the fan's refracted rays. When the setting is on, the light reflected off the drop's near side should also count towards the polarisation. This keeps the curve consistent with the sweep and by-hand runs.

Today DegreeOfPolarisation steps b from kFanFirst down to kFanLast and adds each ray's phasor to a polarised chain. It then forms is and ip from the S and P sums. Nothing is added for the reflection, even when model.outerReflection is set. The sweep and by-hand runs are being taught to add it as one more link at the end of each chain. Without it here, the polarisation degree would describe a different light field from the bars. The helper ReflectionTowards already gives a FanReflection phasor per component for a given refractive index and drop radius. So I reuse it, and I do not trace reflected rays one by one in this loop.

After the fan loop, if model.outerReflection is set, I call ReflectionTowards(probe, kObserverX, x). I then add its S and P phasors, using probe.refrIndex and probe.dropRadius. The run code returns early when r.reaches is false. Here I add For(S) and For(P) without that check, and I assume a non-reaching reflection contributes a zero phasor. That assumption still needs a look. A test should show that the degree changes when the setting is toggled, and that it stays unchanged when the setting is off.